The panel snapshot tool (gyrelle-panel) can only draw the panel at its base size. The editor supports scale factors for high-density displays, but there is no way to get a picture of the panel at 1.5× or 2×. That means nobody can check by eye, or in an automated comparison, how the scaled layouts look. I want the tool to accept a scale factor between 1 and 3 on the command line. It should draw the panel at that size, snapped to one of the supported steps. The help and about pages should still come up correctly at any scale.

Today main parses --set, --help-page, --about-page and --seconds and then calls snapshotPanel(effect, page, seconds). The snapshot routine opens the editor in a headless window, parks the pointer at panel point (0, 315) so nothing is hovered, and for the help or about page presses the strip at x 430 or 490, y 10. No scale is ever set, so the picture is always at factor 1. I will add a --scale option parsed like --seconds, using parseNumber and rejecting anything outside 1 to 3 with the usage message. The value goes to snapshotPanel as a float, and the usage text and header comment will name the snapped steps.

I considered scaling the finished picture after capture, but that would not test the editor's own scaled drawing, which is the reason for the option. Instead snapshotPanel calls editor->setScaleFactor(scale) before openEditor. I then read the effective factor back from editor->scaleFactor(), because the editor snaps to its supported steps and the snapped value is what matters.

The subtle part is pointer input. The headless window works in device pixels, so the parking point and the strip press must be converted with panelToDevice using that factor. Otherwise, at scale 2 a press at (430, 10) would land on the wrong strip column and pick the wrong page. The picture's width and height already come from the window, so they follow the scale without further work. I am also adding readPng so that tests can load reference pictures for comparison.

A test should check that a snapshot at each supported scale has dimensions equal to the base size converted through panelToDevice. It should check that the help and about pages still switch at a non-integer scale such as 1.25, and that an out-of-range value like 0.5 or 4 gets the usage exit code 2.